When a cluster-robust sandwich is built and an earlier pass has already established that each cluster's records arrive in one contiguous run, the cluster-sum accumulator still keeps every cluster's key and stored sums, and looks each key up, for the whole pass. That costs memory and hashing in proportion to the number of clusters, with nothing gained, since no cluster ever comes back. The wanted outcome is that, in this case, each cluster is finished and forgotten when its run ends. The resulting covariance must be bit-for-bit identical, and the cluster count must still be right.

Right now MCClusterSums::Add calls Slot on every new run key, so each cluster gets an entry in fvKeys and storage. CloseRun then either appends the run's entries or moves them to a dense slot. The cluster count is fvKeys.size(). MCSandwich already knows fSingleRuns from the earlier pass, but Reset has no way to receive it. So I will give Reset a singleRuns flag that defaults to false. It takes effect only when fbRunProducts is set, which means k is within the tile order. For wider k the stored route stays as it is. Under the new mode, Add only compares the key with the key of the open run and counts runs. CloseRun orders the touched entries, adds the run's u u' through AddRunProducts, and clears the marks. No key is inserted anywhere.

The column ordering that CloseRun does inline for a first run needs to be shared, so I will move it into OrderRun. Clearing the run's sums and marks goes into ClearRun. Results are only bit-identical to the stored route if the products come out the same in both routes. Using the same ordering and the same AddRunProducts path should give that. Count() must return the number of runs. Merge cannot work once the sums are gone, so it has to fail under this mode. I still need to check that AddOuterProducts closes the last open run in this mode. In MCSandwich, the flag should only be passed when there is a single grouping. Finish should report missing input if the runs it counted differ from fSingleRuns, because a cluster seen twice would otherwise be counted twice without any sign of it.

The tests should compare a stored accumulator and a runs-only one over many runs of varied width, covering both the sorted branch and the mark read-off branch. They should check that the outer products are equal bit for bit, that the counts are equal, and that Merge fails. They should also check that k = 5000 does not turn the mode on.